A disc's file list keeps only the suite's four fields, FILENAME, PATH, SIZE and DATE. Names and paths longer than those fields are cut, the date has no time, and nothing is kept about the folders themselves: when each was modified, or which could not be entered or were read only in part. Each file's entry should be kept whole, and so should the disc's folders, while the suite can still read the list as it does today. A failed or killed run, including one that replaces an existing list, must still never leave a partial or mixed list.

Today indexDisk builds a table under "~CD000042-<pid>.TMP" with the fields FILENAME, PATH, SIZE and DATE and the FILENAME tag. indexTree fills it from the walk, and moveIntoPlace renames the index and then the table into place. If a list is already there, moveIntoPlace first sets the old table and index aside as .OLD and .OLX. clearStaleFileLists scans the list directory for a dead process's leftovers and uses those set-aside files to put an old list back. The walk's Enter, Resume and CannotRead events change only the current path and the counts. Their directory names and times are dropped, and each file's record holds only what fits the suite's widths.

So the data is lost when the list is written. The fix has to go into the write itself. I keep the four suite fields first, written exactly as now, so existing readers see the same leading layout. After them come the whole entry: a WHOLENAME memo, a FOLDER number, BYTES and MODIFIED. The memo is set only when needsWholeName says the FILENAME cannot give the name back, because an empty memo costs no memo block. Folder records don't belong in the file table, so a FolderTableWriter builds a separate table in the folders directory. It is driven from the same events: enter on Enter, leave on Resume, and notEntered or partial on CannotRead, depending on event.notEntered. Each file adds its size through file(). Every file record stores its directory's number, which folders.current() gives. Once the list's table is closed, the folders table is finished with fileListStamp of that table, so a stray folders table can't pass for another list's. If no stamp can be read, the run fails.

A list now has five files: the folders table and its .FPT, the list's .FPT and .CDX, and the table. Adding more special cases to moveIntoPlace would not hold up, so I describe each file once as a part with three names: temporary, in place, and set aside. The order of the parts is the move order, and the list's table comes last because its presence is what marks a disc as indexed. When replacing, the table is set aside first and then each other part that exists; a list from before the folders table has no such parts. Then every temporary moves in, and only after that are the set-aside parts removed.

Recovery follows the same parts. If indexDisk fails after the old table was set aside, it must keep its temporaries, because they show which parts in place are already the new ones. clearStaleFileLists then reads both the list directory and the folders directory. It groups files by "~CD000042-<pid>" and treats a run as replacing only when an .OLD sits in the list directory. settleSetAsideList returns early if the table is in place or has no set-aside copy. Otherwise it puts back each part that has a set-aside copy, removes any in-place part that has neither a set-aside nor a temporary file (that part is the new list's), and restores the table last. The run's files are deleted only after this.

Other things that change with it: withFileListNames must turn a temporary .FPT into the list's name, keeping the extension. removeFileList has to delete all five files, table first, and sync both directories. indexDisk has to create the folders directory before anything is written. The header's comments and the indexTree signature change, and the width constants probably move to the shared layout header. Callers of indexTree need a look.

Tests should check five things. The first four fields and the tag still match the suite's layout byte for byte. A long name survives only in the memo. A killed replacement at each step leaves the old list or the new one whole after clearStaleFileLists. An older list without a folders table is replaced cleanly. Messages name the .FPT as the list's.